The message choice passed to `wfc::confirm_replace` in `board_goes_along` is not laid out the way the project's formatter wants, so a format run flags it. The source should match the formatter's layout, and the dialog text and behaviour must stay exactly as they are.

Today `board_goes_along` passes `wfc::confirm_replace` a ternary on `other_board` that picks one of two "No …" explanations. The ternary starts on the same line as the argument, and its second literal hangs under the first. The project formatter probably wants a different layout here: the condition on its own line, then `?` and `:` leading their branches, each indented under it. I only want to re-lay the expression that way. Touching the wording or splitting the logic would turn a layout fix into a behaviour change.

The one thing to watch is the two adjacent literals in the `other_board` branch. They must still concatenate to the same text, with the trailing space after "it" kept, so the message reads unchanged. The condition `!beside.empty() && !wfc::same_file(...)` and the title "Copy Map and Symbol Files?" are untouched. No new test is needed. The existing tests that check dialog text should still pass, and a formatter check over the file should come back clean.